The tests for AddSortedEntry repeat themselves. There is one for a QListWidget and another for a QComboBox, and both feed in the same entries and expect the same case-insensitive order. The tests should say once that both kinds of list keep their entries in order regardless of case. That way the two cases cannot drift apart, and the file is easier to read. Nothing in the behaviour being tested changes.

Right now AddSortedEntry has two tests that are nearly copies of each other. Each builds a widget, adds every string from kAdded, reads the rows back, and compares them with kSorted. The only differences are the widget type and how the text is read back: item(row)->text() for the list widget and itemText(row) for the combo box. I want one test, KeepsListsInOrderWithoutRegardToCase, that fills both widgets in the same loop, collects two string lists, and checks each against kSorted. A typed or parameterized test, like the TestWithParam fixture used for AddSortedNamesTest, would be heavier than two widgets deserve, because the readback differs per type and would need helpers.

What the test has to pin down stays the same. Mixed-case names such as "HPB Bot" must fall between "android.dll" and "mp.dll". "(None)" and "0day.dll" must sort ahead of the letters. Both containers must end with exactly kSorted. I keep kAdded and kSorted as they are. The ClickLabel tests in a neighbouring file are being folded together the same way, so this matches that cleanup.